The dump command reads whatever path it is given to the very end, however large, even though only the first 2125 bytes of a stage set matter. It should stop reading shortly after that size. It should still say whether the file is longer, and refuse anything that is not a regular file.

Today Dump calls ReadFileBytes, which reads the whole file into memory. FileNotes then uses the full size to report exactly how many bytes lie past PatternFile::kFileSize. A huge file, or a path that never ends, makes that read unbounded. The shared reader now has a bounded variant, ReadStageSetBytes, which reads at most one byte past kFileSize and only regular files, so I switch Dump to it. Check and LoadStageSet move to it in the same way.

With at most kFileSize + 1 bytes, the excess count is always 1 and means nothing. So the note can no longer give a number. It should just say the file is longer than 2125 bytes, that the rest was not read, and that build leaves it out. The short-file and header-case notes stay as they are. A test should dump a file well over 2125 bytes and see the new note with no byte count. It should also check that a short file is still reported with its real size.